The simulated instrument can only put clock and sensing bytes around its own replies. It cannot act like a cable shared with another device that sends MIDI clock at a steady tempo, plus active sensing, from power-up without being asked. The host side needs to be tested against that steady unsolicited traffic, and the simulator should provide it as a configurable fault.

Today the only way to get 0xF8 or 0xFE to the host is the noise fault, and EmitNoise only fires around replies. So a host that sits idle, or is still waiting for its first answer, never sees real-time bytes. I'll add a clockBpm fault and, when it is non-zero, post a self-rescheduling ClockTick on the instrument's callback thread from the constructor. Each tick sends 0xF8 under mutex_, and it also sends 0xFE whenever the 300 ms sensing deadline has passed. That keeps the clock serialized with messages and restarts without needing a second thread. The header needs <chrono> and two steady_clock time points. Each next deadline is the previous deadline plus the period, not the run time plus the period, so any drift doesn't build up. The wait can come out negative when a tick runs late, so I clamp it at zero. The period is 60,000,000 µs divided by bpm×24, so bpm must be positive. The option parser should reject 0, and I'll cap the tempo at 1000.

The test runs at 300 bpm. It waits for 48 clocks, which is two beats, and checks that at least one sensing byte arrived. It also checks that clock and sensing make up everything the host received, so there are no stray replies.